The symbol-font replacement draws only the drop-down triangle ("6") and the separator dot ("g"). Window-button and arrow symbols ("0" to "5") come out blank. Controls that need minimise, maximise, restore or left, right and up arrows show nothing where those symbols belong. The symbols should draw, matching the triangle's cell and weight.

Today the header comment on Canvas::DrawSymbols says that only "6" (the down triangle) and "g" (the separator dot) draw. Every other character takes its cell and draws nothing, and the glyph tests pin this: SymbolGlyphSpans for '5' at 14 pixels is expected to be empty. I am extending the span generator so that "0" to "6" give minimise, maximise, restore, left, right, up and down. They take their size from the existing triangle's base and rows, so a button drawn from them looks of a piece with the drop-down arrow. DrawSymbols probably needs no change of its own because it goes through the spans. The comment has to say the set now covers "0" to "6" plus "g". It should point to symbol_glyphs.h rather than repeat each shape.

The test should fix each glyph's pixels at a 14-pixel cell as row art. Other characters such as '7', '8', '9' and 'x' should still give nothing, and a zero cell height should still give nothing. The down triangle must stay exactly as it was.